When a security file is replaced with backups on, the existing file is saved as ".001" and deleted before the package's copy is written. If that copy then fails, for example on a full disk, the JVM is left without the file, and the failure only reaches the trace. An existing file should be replaced only by a complete new one, and failed installs should show up in errors.log.

Today copySecurityFile calls backupFile(destination) when backup is on and both files exist. backupFile copies the file to the ".001" name and deletes it, and only afterwards does copySecurityFile copy the source into the now-empty place. A failed copy leaves no file at all, and the only record is a trace line in jinstall.log. The cause is the order of the steps: the destructive step comes before the one that can fail. So I am giving backupFile the replacement path. It can then write the new copy beside the file under a temporary suffix, and only when that copy is complete rename the old file to ".001" and put the new one in place. Reordering inside copySecurityFile instead would not work, because the destination name is occupied until the old file moves.

For edge cases: if a ".001" backup already exists, it is never overwritten, path keeps its file, and the call now returns true instead of false. A leftover temporary copy is removed before copying. A name too long for either buffer fails without touching anything. Copy failures go to errors.log as well as the trace. The header comments need rewording to match, and any other caller of backupFile needs a look. Tests should cover four things: a copy failure leaves the original file unchanged and creates no ".001"; an existing backup leaves the file as it is; a successful replacement ends with the old file as ".001" and the new content in place; and each failure produces an errors.log line.